Converting a large SSA/ASS script to SRT takes longer than it should. The per-field accessors on an event record run for every field of every line, so the conversion spends time on call overhead. Reading a record's title and fields should be cheaper, with identical results.

The record parses a line into pieces that point back into the source line, plus a stale flag. TitleView, FieldView and the one-argument forms of SharedField are defined out of line and do almost nothing. While the record is stale, they slice FLine by a stored start and length. Otherwise they fall back to FTitle, getFields or a plain string copy. Because each call goes through another translation unit, the compiler cannot fold them into the hot loop that reads every event. I am moving these bodies, along with Piece, into the class definition so they can be inlined, and keeping their logic as it is. While the record is stale, FieldView still returns an empty view for a negative position or one past the last piece.

I am also dropping the SharedField overload that takes a position. Any callers need a look and should switch to SharedField(FieldView(position)). The out-of-line definitions in the source file have to go, or they would clash with the inline ones. Tests should check that title and field views match before and after materialization, and that out-of-range positions, negative or too large, give an empty view.